The analysis status line reports every unsuccessful end the same way, as "The analysis failed:" followed by the job's raw message. An analysis that was stopped should read as cancelled. One that will not take the sound, or that is turned away because another analysis is still running, should say so plainly. The piano roll also misbehaves. After an edit is undone back to the generated text, it keeps showing the edited notes. For a text opened without a sound, the time axis is sized only once, so it does not follow the text as it grows or shrinks.

Today `analysisFinished` receives a plain `ok` flag. That loses why the job ended. When the analysis did not succeed, the status line shows either the cancelled text (only when `cancelling_` is set by our own cancel) or `analysisFailed(message)`. A job stopped by some other path, a refused sound, a sound in another form, and a turned-away request therefore all look like failures. I want the slot to take the `analyser::JobOutcome` itself and derive `ok` from it being `finished`, so the rest of the slot keeps working as before. A `stopped` outcome joins `cancelling_` in choosing `analysisCancelled(trackReady_)`. Every other outcome goes to `WindowTexts::analysisFailed`, which now takes the outcome and chooses its wording. Whoever emits this signal and connects it has to change its signature too, and that still needs a look.

The notes problem comes from notes being set in two places. `regenerate` fills the piano roll and channel switches from `generation_.played`. `layOutText` fills them from the timeline, but only when the text is not the generated one. So when an edit is undone back to exactly `generation_.mml`, `layOutText` skips the update and the stale edited notes stay. I'd rather not patch `regenerate` or the undo path. Instead, `layOutText` should always decide: generated text (track ready and text equal to `generation_.mml`) uses `collectNotes(generation_.played)`, anything else uses `notesOfTimeline`. Then `regenerate` no longer needs its own copy. Since `regenerate` ends in `showText`, it probably still reaches `layOutText`, with a restored edit taking the timeline path.

For the axis, the current rule only sets a length when it is still zero or below, so an unaccompanied text never tracks later edits. The right condition is whether a sound is loaded. Without `waveBytes_`, the text's length should define the axis. I don't want to call `setLength` on every keystroke, because it probably resets the view. So I compare against what the axis would hold, the notes' seconds raised to `TimeAxis::kShortestSpan`, with a small tolerance, and set it only when that differs. That needs `<cmath>` for `std::abs`. With a sound present, the sound side takes the larger of the sound and the timeline lengths.

Tests should cover several cases. Undoing an edit back to the generated text must restore the generated notes in the piano roll. A soundless text must stretch the axis when notes are added and shrink it when they are removed, and must keep the zoom when the length is unchanged. Each outcome must show its own status wording, and a `stopped` outcome must read as cancelled.